The test that checks closing a guest card inside an MDI area runs the same scenario twice, once through the close command and once through Esc. Both routes end in the same close, and whether the close button is wired up is probably already covered by the cancel-button cases elsewhere in this suite. The duplication makes the test longer and noisier without adding coverage. It should check once that closing removes the form and its subwindow and clears the open-dialog flag, using a single route.

Today the test loops over two rows, each holding a label and a std::function that closes the form. One clicks the command named cmdClose and the other sends Escape. For each row it builds a fresh frmGuestCard, adds it to a QMdiArea with WA_DeleteOnClose, shows and activates it, and expects bit 33 of session.openDialogs to be set. It then closes the form, flushes DeferredDelete events, and expects three things: the QPointer is null, the subwindow list is empty, and bit 33 is cleared. The test is about the frame's window going away with the form. The button path adds nothing here except a second check of wiring that, as far as I can tell, the cancel rows already test. I still want to confirm that those rows do include cmdClose before I drop it from this test.

I'll keep the Esc route rather than the button. Esc goes through the form's own key handling into the shared close, so it covers a path that a button-wiring table would not. With only one route, the row struct, std::function, SCOPED_TRACE and loop all go away, and the body becomes straight-line code. A short comment will record that Esc and the close command share the close and that button wiring is covered elsewhere.

The flush of DeferredDelete has to stay. WA_DeleteOnClose defers deletion, so without it the QPointer check would fail. The test should still pin down all three outcomes: the form is destroyed, the MDI area has no subwindows left, and the open-dialog bit is released.